The canvas editor does not show a screen the way the panel draws it. Each image and text control paints its own picture, so overlapping objects stack and blend in the editor's widget order rather than the panel's. A screen can therefore look right in the editor and wrong on the device. I want objects at rest to appear together in the panel's order, beneath all the editor controls, and a touch area's outline to stay visible. While an object, or a selection, is being dragged, it should float and show itself on its own.

Today every control paints its own face. CanvasImage::paintEvent always draws shown_ through drawFace, then the touch-area border on top. CanvasLabel::paintEvent always draws its face(). The surface underneath paints only the background picture, the grid and the selection frames. What ends up on top is decided by the widget stacking order, not by the order the panel renders objects in. Each face is also blended separately against the surface, so the editor can disagree with the panel wherever objects overlap.

The fix I prefer is for the surface to draw the objects' pixels itself: one image at panel scale, premultiplied, painted over the grid. The surface asks a callback for that image, so the view can compose it, probably through the renderer's panel order, without CanvasSurface knowing the model. The surface caches the scaled copy the way scaledPicture already does. It rescales with Smooth when shrinking and Fast when enlarging, returns the source directly at scale 1.0, and drops the cache on setScale or when told the objects changed. At rest, a control then shows only what belongs to the editor: CanvasImage keeps its border, and CanvasLabel shows nothing. I considered reordering the widgets and leaving each to paint itself, but that cannot reproduce the panel's blending, so I am not doing it.

A drag needs the moved objects out of the composite so they can follow the mouse. CanvasControl needs a common way to hand over its face, which CanvasImage and CanvasLabel override, and a lifted state that repaints on change. It also needs a signal when the mouse first passes the start-drag distance, not on press, so that a click or a shift-click never lifts anything. The view lifts either the one object or the whole selection, if that selection has two or more members and includes the object. On drop it sets everything down and rebuilds the composite only if something was actually lifted. The view also raises controls in panel order, keeping the last occurrence of an object that appears more than once, so the object drawn on top takes the mouse first. Raise's comment has to say so.

Tests should check the following. A press and release without movement never lifts anything and keeps the composite. Crossing the drag distance lifts exactly the moved objects and removes them from the surface's image. Dropping restores them. Changing the zoom rescales the objects image. A touch area's outline shows whether or not it is lifted.